When kernel population is switched off, map_region with populate=true still passes MAP_POPULATE. The kernel then populates the mapping anyway, so the switch does not cover this path. Benchmarks that compare kernel population against the touch loop give misleading results for mapping with populate. Turning the switch off should make populated mappings go through the touch loop instead, with the same pages present as the kernel would make present.

At present map_region sets MAP_POPULATE whenever populate is true and ignores kernel_population_enabled. MAP_POPULATE is a form of kernel population just as MADV_POPULATE_READ is, so the switch is only partly effective. I plan to compute whether the kernel should populate (populate and the switch on) and pass MAP_POPULATE only in that case. When populate is requested but the switch is off, I run touch_region_by_loop with safe=false after the mapping succeeds and after the THP madvise. One detail matters: MAP_POPULATE leaves an unreadable mapping unpopulated, while the loop would fault on a PROT_NONE page. So the loop runs only when protection includes PROT_READ. That keeps both paths equivalent and prevents a crash. The header comment on the switch should also name MAP_POPULATE. The benchmark is reworked to time map-with-populate against the touch rows, over committed and resident pages.

The test should fix the equivalence. Commit four pages, then for each of five cases map two pages at offset PAGE with populate and check the resident bytes of the mapping. Read-write and read-only should show 2 * PAGE whether the kernel is on or off. PROT_NONE with the loop should show 0 and must not fault. The switch is turned back on at the end.